Several GUI tests each open the main window with the same hand-copied steps: answer mode on dialogs, settings reset, application font build, store opening, then show and wait. Some variants also set up a temporary config directory. The copies drift and have to be edited one by one. Each test should open and show the window through one shared path, so setup stays consistent across tests.

Right now this highlight-mode test turns on Dialogs::setAnswerMode, calls Settings::reset_to_defaults, rebuilds the font through ApplicationFont::_build_application_font for currentPlatform(), opens the store with MainWindow::open_store and checks it with QVERIFY2, then builds a stack MainWindow, shows it and waits with qWaitForWindowExposed. The same block appears in the profiling test and in the initTestCase of another suite. The suites that use a temporary directory instead run WidgetFixture::configure and wait for activation. I want one fixture with an "as installed" open that returns a unique_ptr<MainWindow>, a directory-based open that takes an optional setup callback, and a show helper that returns bool, so callers can wrap it in QVERIFY and choose exposed or active.

Here I keep a MainWindow& bound to the owned pointer so the rest of the body is untouched. The resize still has to come before showing. The Settings, ApplicationFont and QApplication includes become unused. A failed store open must still fail the test visibly inside the fixture. It probably should not crash on null. The existing assertions on the highlight modes are enough to confirm nothing regressed.